A dry run is meant to show what a card job would do without touching the card, but opening the card for the job can still write to it, probably through the bad block table handling. Dry runs should leave the card exactly as they found it. Non-dry runs should behave as they do now. Otherwise a preview can quietly change a card the user only wanted to check.

Today `DataCard_t::OpenCard` identifies the card and builds a `DataCard_t`. That constructor creates the `RawCard_t` and then a `BadBlockTable_t` from the device, geometry and raw card. Nothing tells the table whether it may write. My understanding is that the table constructor can write to the card when it sets itself up, but I still need to confirm that in `BadBlockTable_t`. `RunSteps` calls `OpenCard` the same way whether or not `s.dryRun` is set, and it calls `InspectCardContent` the same way too. So a dry run gets whatever writes opening performs.

Skipping the open in a dry run is not an option, because `onOpened` needs `Geometry().BlockSize()` and later steps need the opened card. A global mode on the driver would hide the dependency. Instead I pass a `leaveCard` flag through `OpenCard` and the constructor into `BadBlockTable_t`, and a matching flag into `InspectCardContent`. `RunSteps` supplies `s.dryRun` for both. Both table constructors and every other caller of `OpenCard` need checking and updating.

The block-0 check still runs on whatever table is loaded, so a card whose table marks block 0 bad is still refused. Tests should pin down three things. A dry-run open leaves the card's contents unchanged. A normal open still writes as before. The block-0 refusal holds in both modes.